Engine jobs that act on one sensor currently rely on the caller setting a global selection index (bk_bustarn.sel_index) before submitting the job. The target node should travel with the job request itself. That way a job states which sensor it addresses, and concurrent or queued jobs cannot pick up the wrong selection.

Today the test submits BK_CMD_SCAN through wait_for_job. It then writes bk_bustarn.sel_index = 0 directly and submits BK_CMD_READ_TYPE, which the worker resolves against that shared index. This couples the job to whatever state the global holds when the worker runs, not when the job was queued. It also forces callers to poke at bus internals. I want wait_for_job, and probably the submit path beneath it, to take the node as an argument. Setting the index inside the helper would be easier but keeps the hidden shared state.

Scan addresses every sensor, so it needs an explicit "all nodes" value, BK_ALL_NODES, rather than a dummy index. Per-sensor jobs pass the index directly, 0 here. Other callers of the job submission API probably need the same update and still need a look. The test should pin down that the expected output lines are unchanged once the direct write to sel_index is gone. That output is the scan message, "-> Found Adr. 1234", "Found 1 Sensors", and so on.